Today the effect editor window only works with plug-ins whose own editor embeds into an X11 window we hand it. An LV2 plug-in that brings only a Gtk or external UI gets no editor at all. When a plug-in's own editor fails to open, the user is left with an empty window and no explanation. These plug-ins should still open their own UI, standing beside and transient for the owner window. When the UI cannot be used, the user should get the plain editor with a short reason. Every editor's title should show the plug-in's name and the delay it adds.

Right now CVstDlg::Create gives the window a fixed title. It builds a CPlainEditor only when HasEditor is false. Otherwise it opens the editor into its own winId and only records in m_bEditorOpen whether OpenEditor succeeded. FollowLatency also builds the title from an empty name, so the plug-in's name never shows. The host interface is getting EditorHasOwnWindow, EditorFailure, SetEditorTitle and EditorShowing. This dialog has to use all four. When the editor has a window of its own, I pass the owner's top-level winId so the UI can be transient for it, and I keep this dialog hidden. OpenEditor in this file must then skip show/raise. I also push the title to that window through SetEditorTitle, but only when it changes, which needs a cached m_sOwnTitle.

The dialog needs to know the user closed that window. Polling EditorShowing in the idle timer and calling CloseEditor keeps the existing hide-not-destroy lifecycle. When OpenEditor fails, I stop the timer and fall back to the plain editor with the failure note. The same fallback serves the no-editor case, so I pull the setup into ShowPlainEditor. I read the name once into m_sName, because asking a VST 2 plug-in means a call into it. Tests should cover:
- a failed open falls back to the plain editor with its note;
- the own-window case leaves the dialog hidden;
- closing the external window closes the editor;
- the title carries name and latency.